When an SMTP server refuses one recipient, Send stops at that address. Recipients offered before it may still be committed to the transaction, and the later ones are never offered at all. The user learns of only one bad address per attempt. Sending should offer every recipient. If any is refused, nobody should get the message, and the error should name every refused address along with the server's reply.

Today TMxSMTP::Send issues RCPT TO for each address in To, then Cc, then Bcc, and accepts only 250 or 251. The first other reply raises EMxProtocolReplyError carrying that raw reply text. The remaining recipients are never tried, and nothing resets the transaction. To fix this, I will send each RCPT with no fixed expected code and collect the refused addresses. I keep the first refusal's code and its joined text. After the loop, if any address was refused, I send RSET and throw. The thrown error is a subclass of EMxProtocolReplyError, so existing catch sites still match it. It adds an Addresses vector. I am declaring it in the header next to TMxSMTP, and it needs <utility> for std::move.

The error's message reads "The server refused the recipient(s) a, b: <code> <text>", so it is presentable as-is. A send-failure formatter elsewhere should pass it through unchanged rather than prefixing it again. The existing test should be rewritten. It should cover a 251 being accepted, two refusals with different codes where the first code is reported, RSET being sent, and the exact message and Addresses. I will also update the Send comment.